The attack-latency test only times notes sent at the very start of the attack. After that it just sleeps until the attacker finishes, so slowdowns later in the attack never show up. Note latency should be sampled for as long as the attack runs, and the report should say how many notes were timed.

Right now the test collects `attackLatencies` from one batch of `notes` through `noteLatenciesMs (notes)` and checks `servesAPage()`. Then it polls `done` with `juce::Thread::sleep (20)` until the attacker finishes. Any degradation that builds up as the attack continues, such as queues filling or memory growing, happens while nothing is being measured. That makes the 95th-percentile comparison against `baselineLatencies` optimistic. I plan to turn the idle wait into work: each pass of the `while (!done)` loop times one more note with `noteLatenciesMs (1)` and appends its single result to `attackLatencies`. I prefer this over a larger fixed batch because the sample count then follows however long the attack really lasts.

A lost note presumably comes back as -1.0, so the existing "notes lost during the attack" count also covers the extra samples. The loop no longer sleeps, so it runs at whatever pace one note round-trip allows. Each call probably blocks until the note arrives or times out, but that still needs a check, because a call that returns instantly would leave the loop spinning. The sample count now varies from run to run, so I will add it to the printed summary to make the p95 figure easier to interpret.